When vuxconv runs out of memory, it prints only "vuxconv: out of memory". With several inputs, or with a large output to flush, the user cannot tell which file was being converted or whether the failure came while writing the result. The message should say what was under way, naming the input or the output.

Separately, --help and --version write through stdio and only report failure through the exit status. A failed write, such as a closed pipe or a full disk, gives no message. It should be reported the same way a failed write of converted text is.

Today main catches std::bad_alloc around the whole conversion and prints a fixed "out of memory" line. Nothing records which stage the program had reached. The inputs go through ConvertInput one by one and then output.Flush() runs, so an allocation failure anywhere looks the same. The help and version branches are different. They use fputs or puts on stdout, then return 1 if fflush fails and say nothing. They also run before SIGPIPE is ignored, so a closed pipe on `vuxconv --help | head -0` probably just kills the process with the signal instead of giving an exit code.

For the memory message I want a cheap running description of the current step that survives to the catch. I'll declare a std::string `doing` outside the try and start it at "starting". ConvertInput gets it by reference and sets it to "converting " plus the display name, so standard input reads as "standard input". Before the final flush I set it to "writing " plus the output name. The output name is built once, either the -o path or "standard output". The same value feeds both the COutput constructor and this message, so they can't drift. The handler prints "out of memory while %s".

One could argue that assigning to a string can itself throw bad_alloc. That is acceptable here. If the assignment fails, `doing` keeps its previous value, which is still a true description of the last completed step. Printing it with c_str needs no allocation. I could have thrown a richer exception from inside the pipeline instead. But bad_alloc comes from anywhere in the standard library, and wrapping every site is worse than one string that records the current step. The other std::exception handler already prints e.what(), which presumably carries file names, so it stays as it is.

For help and version I'll route the text through COutput on STDOUT_FILENO, named "standard output". That way a failed write or flush throws the same exception, with the same wording, as converted text does. Write takes a length, so I need strlen, which means adding <cstring>. <string> goes in explicitly because the file relies on std::string directly. Both branches move below signal(SIGPIPE, SIG_IGN) so that a closed pipe turns into a reported EPIPE. The version string keeps its trailing newline, now written explicitly since puts used to add it. The exit code stays 0 on success and 1 on failure, matching the old fflush check.

Tests should pin down a few things. Help and version written to a closed pipe or to /dev/full must exit 1 with a "vuxconv: " message on stderr, and normal runs must still print the exact text. Forcing bad_alloc is harder to arrange from a process test. It could be done with a memory limit, and then the check is that the message names the input being converted. The existing process tests must keep passing unchanged.